The terminal front end learns what happened in a run by matching the wording of the view's message boxes against a table of exact texts, prefixes and suffixes. It learns what the window shows by reading back the view's drawings on a text canvas. Rewording a message, or adding a new one such as the notice that the device stopped taking output, can quietly change a run's exit status. The view should report two things as plain data: what its client area shows, and what its last message means. The wording should stay for people only.

Today CNOVIKView keeps the device label and the status line as strings, but the rest of its client area exists only as drawing calls. The command-line Procedure registers a message observer on the TerminalHost. For each message that is not an OK/Cancel question, it runs ClassifyMessage over kMessageRules: "!!! NO TUNING SET FOUND !!!" exactly, "V24 " and "Working storage full !" as prefixes, " too large !" as a suffix, and so on. The progress line is composed from a TextCanvas by interpreting rectangles and text at fixed positions. Both pieces depend on how the view happens to draw and phrase things. Whether kStoppedTakingText is caught at all depends on its wording, and probably nothing catches it, so a stalled send could end as success.

I want the meaning to come from the view itself. I'll add an Outcome enum covering every message the view gives, plus kDeclined for an update that was not confirmed, which has no message of its own. The driver's code is kept alongside for kLinkError. A Tell overload takes the outcome and records it before the message box opens, so the outcome is already set whichever way the host handles the box. The captured and timed-out states show their text through ShowCapturedData rather than Tell, so those states call Record first. For the screen, I'll replace m_strDeviceLabel with a Shown struct holding the label, status, two caution lines, the line counter and the bar's share as a fraction. A negative share means no bar. GetDeviceLabel keeps returning the label from it.

On the CLI side, the observer goes away. Procedure reads GetLastOutcome on each tick inside TickUntil and maps it through a small outcome-to-status table. kStoppedTaking and kStorageFull map to the link exit, and kRefusedFile to usage. The outcome persists after the message, so it is read again and again. That is harmless because a run is one procedure and the first failure is kept. A timeout only sets m_bTimedOut. The drawing functions in the view must keep m_shown in step: DrawDeviceLabel clears every text and the bar, and texts keep their blanks as drawn. Each OK-style message site, the LinkFailed and reception paths, and the update-file refusals need their outcome. ProgressLine should compose from Shown instead of a canvas.

Tests should check that each outcome maps to the intended exit status, including stopped-taking as a link failure. They should check that a link error carries its code and that a progress line built from a Shown with a label, status, counter and 0.5 or 1.0 gives the same line as before. They should also check that a cleared Shown yields only the label.